When the meadow photo is missing and the console's input has ended (stdin closed or redirected from a file that ran out), every rendered frame prints the same "Erreur de chargement de la photo" line again, because no answer can come. The log floods. The line should be printed once and the frames should go on quietly. A missing photo that comes back later should be reported again.

Today attendreReponse prints the error line on every frame where m_pTexture_prairie is null. While the run goes on and no close is pending, it then asks lireEntierConsole for a number. Once std::cin is at its end, that read returns Lecture::Fin at once, so nothing blocks and the line repeats every frame. Lecture::Fin alone cannot tell me the input has truly ended, because it also covers a read a signal interrupted. So I need a separate check, probably one that looks at cin.eof() and rules out bad() and ferror(stdin). The Etat needs a flag, written only from the render path, that records "said once at end of input".

At the top of attendreReponse I return early when the flag is set and the input is still finished. Otherwise I clear the flag, print, and set it again only when this frame's read gave Fin and the input has ended. An interrupted read then keeps printing and asking. In render, a frame that does have the photo clears the flag, so a later missing photo is reported again. The early-return check also re-tests entreeConsoleFinie(), so the flag never hides the line after the stream has left that state. Tests should pin down three things. With stdin at EOF the line appears exactly once over many frames. A photo that reappears and then goes missing again prints the line anew. A Fin caused by a read error does not silence it.